The test driver that opens a note in an editor, plays a script from stdin and records how the file's size changes carries more defensive code than it needs. It keeps a second "last size" field beside the list of sizes it already records. It sets up its own display platform. It checks the stdin open that it then ignores, and it turns a failed read of the note into its own message and exit code. I want the driver cut back to what the tests need, with the same size history recorded, so it is easier to read alongside the rest of the test support.

Right now the constructor sets `m_path` in the body, stores the starting size in `m_lastSize` and appends it to `m_sizes`. `tick()` runs every 10 ms. It reads the size, using -1 when the file does not exist, and appends the size only when it differs from `m_lastSize`. Because the last entry of `m_sizes` is always equal to `m_lastSize`, that field is redundant. I can compare against `m_sizes.last()` and drop the field. `m_path` can go into the member initializer list, since it depends only on `note`. The list is never empty when `tick()` first runs, because the constructor seeds it before starting the ticker. One behaviour does shift. I drop the `exists()` check and call `QFileInfo::size()` directly, and that probably gives 0 for a missing file, not -1. A moment where the path is absent would then look like an empty file. Whatever reads `m_sizes` needs a look to confirm it never relies on -1.

In `main`, the driver forces `QT_QPA_PLATFORM=offscreen` when the variable is unset. Once that is removed, the environment that launches it has to supply the platform. The test runner probably does, but I still need to check that before relying on it. A failed `in.open(stdin, ...)` was turned into exit code 2. Without the check, a failed open just leaves an empty script. The try/catch around `setFileUrl` and `readFromUrl` printed the `Error` description and returned 1. Without it, the exception propagates and ends the run abnormally, and a short comment says that a failure aborts the run. I prefer this to keeping a bespoke exit code, because these are fixtures the test itself creates, so a read failure is a broken test setup and not a case the driver should report.

Any test that expects exit code 1 or 2 from this driver has to be found and adjusted. A test should still show that the recorded size sequence starts with the original size and adds an entry only on each change.